The default settings file the server writes on first start lacks the new configuration it now needs: a GM level for the zone server, password hashing settings (algorithm, memory, passes), and a security section with trusted addresses and a per-IP connection limit. The end-to-end test must confirm these defaults are written, and that the original sections keep their layout and come first.

Today the shell end-to-end test compares the whole generated ini text exactly against a fixed string: MultiServer, ZoneServer with Port and ForcePK=0, HttpServer, and Main with AccountLimit, AccountLimitValue and Priority=3. The server now writes more defaults. ZoneServer gains GMLevel=0. Main gains PasswordHash=argon2id, PasswordHashMemoryKiB=19456 and PasswordHashPasses=2. A new Security section follows with TrustedAddresses=127.0.0.1 and MaxConnectionsPerIP=16. An exact whole-file match would make the test depend on how later sections are ordered. So I check that the known sections form an exact prefix, then look for the Security block after that prefix.

I start the search at expected.size() - 1 because the search string begins with a newline, and that newline is the last character of the prefix. When the Security block is not found, the test prints the whole ini so a mismatch is easy to read. What the test pins down is that the original sections keep their exact order and values, with the new keys appended inside them, and that Security appears after them with its defaults. It does not pin down anything written after that.